Reading a job file's placement rows builds each PlacementRecord as a temporary and then pushes a copy or move into the board's parts list. With many parts per board, that extra record and the transfer of all its string fields add up for no benefit. Each row should instead be parsed straight into its place in the list, with the results unchanged.

Right now ReadPlacement creates a local PlacementRecord, fills in serial, the other checked numbers and the text cells (addTime, ownMark, spare and the rest), and returns it. ReadStoredPlacement calls it, then sets place and vision from cells that read "1/..." before the slash. The loop in PcbTable::FromLineSource then does push_back of that return value into rec.m_Parts. So every row pays for a temporary and a move of all its string fields. I will give each reader a version that writes into a caller's record. ReadPlacementInto and ReadStoredPlacementInto do the work, and the existing by-value functions become thin wrappers, so other callers keep their interface. The loop can then pass rec.m_Parts.emplace_back() as the target.

This relies on the fill function setting every field. A record from emplace_back is freshly value-initialised, but nothing stops someone later passing in a used record. The header comment therefore says the target is just made and every field is set. I should check that every path in ReadPlacementInto really assigns every member, including the branch where PlainNumber fails and serial keeps its default. A test should show that a stored file parses to the same records as before, with the place/vision flags included.